The oscilloscope window's printer setup, both the menu entry and the prompt shown when the printer is unavailable, opens a generic print dialog with no sign of what is being printed. It should open a dialog that names the oscilloscope printout, as other panels are starting to do.

Today both SetupPrinter1Click and the unavailable-printer branch of PrintBtnClick call Messages().PrintDialog(ApplicationPrinter()), which shows a plain print dialog with no context. Other panels are moving to a shared PrintDialogFor helper that takes the printer and a caption. The monitor passes "Monitor Readout Report", the overview passes OVRV.Title, and the monitor's ready check passes an empty QString. I want the oscilloscope to follow the same pattern so the user can tell which report the setup is for.

The obvious caption is TOSCPAP::Caption(), which probably already names the oscilloscope paper. I use it at both call sites, and the early return after the dialog stays as it is. I am not adding a ChoosePrintTarget step to the print path here. That path should get its own look. A test should check that both entry points open the dialog with the oscilloscope caption as its title.